When a page is written and a file already exists in its place, the code checks whether the file already holds the new content so it can be left untouched. Today that check reads the whole existing file into memory whenever its size matches, and only then compares it. For large output files this holds the entire file at once. The check also needs a second look at the file afterwards to learn whether it may be written. The "already up to date" check should compare the file in bounded pieces, never hold it whole, and answer writability in the same look.

Right now `Inspect` takes a `read_size` and a `std::string* bytes`. In the POSIX version it opens the path with `O_NOFOLLOW`, stats it, and if the entry is a regular file of exactly `read_size` bytes, it resizes the string to the full size and reads it all. It sets `read` and skips the `access` check. The caller then runs its own `SameBytes` over the string against the pieces. If they differ, it calls `Inspect(path)` again just to get `writable`. So a large unchanged file costs its whole size in memory, and a changed one of the same size costs that plus a second open, stat and `access`.

I move the comparison into `Inspect`. It takes a pointer to the expected pieces instead of a size and a buffer, and reports `same` instead of `read`. In the POSIX file I bring `TotalSize` over so the size gate stays the same. I replace the string-based `SameBytes` with one that reads from the descriptor into a fixed 64 KiB stack buffer. It walks the pieces with a piece index and an offset, and compares each chunk against as much of the current piece as remains, so a chunk can span several pieces. I also thought about handing the caller a streaming reader, but that would spread descriptor handling across the interface. Comparing inside `Inspect` keeps one open per look, and `writable` can be worked out at once when the file is not the same.

The edge cases are mostly about where the walk stands. Empty pieces must be skipped both before each comparison and at end of file. Otherwise an empty trailing piece would make a matching file look short. More bytes than expected returns false as soon as the pieces run out. End of file before the pieces are done returns false through the final check. A read error returns false, and `EINTR` retries. The size check still comes first, so a file of a different length is never read. A file that grows or shrinks after the stat is handled by the loop itself, not by trusting `st_size`. When `same` is false, `writable` is computed as before, so the caller's later permission decision does not need a second `Inspect`.

Other code has to follow. The interface comment and the `Entry` field change, and `kNoRead` goes away. The memory filesystem joins the pieces and compares them with the node's bytes. It now sets `writable` whenever the entry is not the same. The output writer drops its local helpers and the re-inspect, and returns `kUnchanged` on `same`. Any other caller of the old three-argument `Inspect` probably needs a look too.

Tests should cover several cases. An unchanged file spread over many pieces, including empty ones and pieces that cross the 64 KiB boundary, must be reported unchanged. A same-size file that differs only in its last byte must be rewritten. A file that differs must still report `writable` correctly from the single look, including a read-only one, which must be refused. A link in place of the file must never be compared as same.